Setting the line-scan trigger's digital output (FG_DIGIO_OUTPUT) drives GPO 3 and then GPO 7. If the GPO 7 write is refused, the call reports the error, but GPO 3 has already moved to its new level. That level stays in the design, in the board record and in each process's cache. So a failed set leaves the output half-applied. We want a refused digital output to leave the whole object exactly as it was before the call, including GPO 3's select and invert words, the board's record and the per-process cache. Callers can then trust that an error means nothing changed.

Today applyDigitalOutput maps the two low bits of the value to Vcc or Gnd. It calls the GPO 3 setter and then the GPO 7 setter, one after the other. An exception from the GPO 7 setter propagates with nothing rolled back. The comment there even documents this as intended, and the test suite carries a refused-write exception row saying the GPO 3 change stays. The behaviour is wrong because FG_DIGIO_OUTPUT is one value to the user. Half applying it leaves a state that no single set produced.

My plan is to snapshot GPO 3 before touching anything: the pair in force from pairInForce and the cached integer for gpoSource(3) in this process. If the GPO 7 call throws, I restore GPO 3 and rethrow, so the original error code still reaches the caller. To restore, I write back the board select and the cache entry. For the design, I compute the select/invert codes through mapSignalSourceToSelect for both the old pair and the pair now in force. I write only the words that differ, each inside undoQuietly, so a refused select write does not stop the invert write. This keeps writes minimal, for example ground to ground causes no GPO 3 writes. I re-read the pair after the GPO 3 set rather than recomputing the level, which avoids assuming what the setter wrote. The other obvious route is calling the GPO 3 setter again with the old value. But that would go through the setter's own logic and caching, and could itself fail mid-way or record a source the board never had, so I avoid it. The cache only needs restoring for the process used. GPO 3 was set through that process, so other processes' caches are probably untouched, though that needs a check.

The exception row for FG_DIGIO_OUTPUT has to go. Crane, stork, dunlin and godwit should then use outputFormatAndDebugRefusedWrites directly. The test should compare a full picture of the object before and after a refused set. It needs cases where the board's pair and the process caches differ, where GPO 3 was driven by a signal, and where the level doesn't change. It should also count GPO 3 writes to confirm words are written back only where they changed.